Today the parallel reading of a data file's matrix is exercised in tests only when the tests themselves say where the parts should be guessed. The reader is meant to cut a large matrix into parts by itself, sized by the file's length and the machine's cores. No test checks that this happens, or that the record it produces matches a single reader's. I want coverage that a big matrix read with no guidance is split on a machine with at least two cores. The result must stay identical to a one-reader read, so that automatic splitting cannot silently change what users get.

The helper `readWith` takes `guesses` and passes them to `setMatrixPartsForTests`. Its comment says an empty list means one reader. That holds only for small inputs. With nothing forced, the number of parts is supposed to follow the size of the input and the core count, so a small file still gets one reader. I'll reword the comment to say that. The existing tests, like `FileOnDiskReadInThreeParts`, all force guesses, so the automatic path has no test.

I'll build a matrix of about 20 MB in memory. It has 4 populations and 20 loci, with `20000000 / 4 / 30` rows per population, each row roughly 30 bytes. Alleles are drawn from "ACGT?" with a fixed-seed `mt19937`, so every run gets the same text. Each population ends with ",\n" and the last one with ";\nend;\n", which keeps the file well formed.

The test reads the text once with no guesses and once with `{kNoStop}`, which forces one reader. The two descriptions must be equal. The counter `matrixPartsAddedForTests()` should grow across the automatic read, but that can only be demanded when `std::thread::hardware_concurrency()` is at least 2. A one-core machine, or one reporting 0, would rightly not split, so the test must not fail there. That needs `<thread>`. I'll also check that the description starts with "summary 4 20", so a read that gives up early can't pass just because both paths produce the same empty result.

The cost is building a 20 MB string and reading it twice. That's acceptable, and it's what makes the size heuristic actually kick in.